The parameterized UTF-8 test that checks every sequence at every offset names its cases only by index. A failing case doesn't say which byte sequence or offset it was, and gtest prints the parameter as an opaque byte dump. Cases should carry readable names and printouts showing the sequence bytes and the offset, matching the other parameterized suites.

Utf8WordTest.JudgedAlikeAtEveryOffset runs over the Combine of kSequences and Range(0, 18) with no name generator, so gtest numbers the cases. Sequence has no PrintTo, so a failure shows the struct as raw bytes. That is hard to act on when several sequences are invalid multi-byte forms. The other parameterized suites are all moving to one shared header that provides a quoting helper and a name generator. I'll reuse that here rather than write a lambda that formats the tuple by hand. I'll give Sequence a PrintTo that writes test::quoted(c.bytes) and pass test::CaseName{} to INSTANTIATE_TEST_SUITE_P.

Two things need a look. First, CaseName must handle a std::tuple<Sequence, int> and not just a single struct. Second, the names it builds must stay valid gtest identifiers even when the bytes include non-ASCII or stray bytes like 0xC3 or 0xE2. They must also stay unique if two sequences print alike. Listing the tests should show one distinct, readable name for every sequence and offset pair.